The plugin benchmark and fuzz sources each carry their own copy of the same scaffolding. That means a malloc-counting plugin allocator, the memory-manager and default-pool setup, and the loop that runs a plugin repeatedly and fails the benchmark when it allocates while processing. The copies have already begun to drift: the studio benchmarks use a plain heap allocator and never check allocations. I want one shared definition of this scaffolding that every plugin benchmark uses, so that the "no allocation while processing" rule is checked the same way everywhere.

In this source-synth benchmark file, CountingAllocator counts Malloc calls, and EnsureDefaultPool initialises MemoryMgr if needed and creates a default heap pool when g_DefaultPoolId is invalid. RunSource does one warm-up Execute and then records allocator.calls. It then runs the timed loop with DoNotOptimize and ClobberMemory, publishes allocs_per_call, and calls SkipWithError("allocates while processing") if the count is not zero. The effect benchmark has almost the same code. Its only differences are a once-only EnsureMemory and resetting validFrames and state before each Execute. The only reason for two copies is history.

My plan is to move the allocator, EnsureDefaultPool and the measured loop into a shared bench support header. The loop becomes RunWithoutAllocating, which takes the state, the allocator, the data pointer to keep live, and a lambda for one processing step. It has to call the lambda once before recording the baseline, because that first call is where parameter changes may set things up. A lambda fits both callers: the effect benchmark puts its buffer resets inside it, and the source benchmark passes a bare Execute. Here I keep the using-declarations so the rest of the file reads as before. I also keep SetItemsProcessed and Term outside the helper.

EnsureDefaultPool must stay idempotent, since the effect benchmark will now call it as well, and possibly in the same binary. The studio benchmarks will use a shared stereo-noise runner with CountingAllocator, so their allocation checks probably tighten. The fuzzers get a matching support header. To confirm nothing changed, the same benchmarks should still report allocs_per_call of zero and skip with the same message on a plugin that allocates.